The rule that the profile box never takes keyboard focus, so the window keeps getting the digit keys that pick profiles, lives only in the main window's setup. Nothing tests it, and any other user of the box could lose it. It should belong to the profile choice itself and be checked by a test.

Right now MainComponent turns off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on profileBox while it sets up the colours. ProfileChoice takes over that box's onChange and owns what picking a profile means, but it says nothing about focus. So the fact that a click on the box leaves the digit keys with the window is a side effect of one caller's layout code. The ProfileChoice tests build their own box through Probe, and none of them can see this rule.

I'll move both calls into the ProfileChoice constructor, next to the onChange hookup, and take them out of MainComponent so there is one source of truth. The header comment on the constructor should also say the box never takes the focus. In TheBoxHandsOnWhatIsPickedInIt, right after the Probe is built, the test should assert that both getWantsKeyboardFocus and getMouseClickGrabsKeyboardFocus are false. The test comment should say that a click leaves the focus where it was.